When the service fails at start-up because the registry hive or the program's GUID key can't be read, the log says only "Can't open registry hive for reading" (or the GUID line). The administrator can't tell which file, line or error caused it. They should be told, in the log and on screen, so they can fix the file.

Today StartUp calls ReadRegistration, and on HiveUnreadable or GuidUnreadable it writes one fixed log line and returns kExitFailure. StartUp throws away why the load failed, and it throws away any unreadable lines. So a permission error, or a malformed line that hid the AppID key, looks the same as a key that is simply missing. With RegistrationCheck now carrying an unreadable string (the Describe() text, or the first problem line plus a count of the rest), I can report it here.

I'll keep the fixed start-up lines as they are and add a helper that does nothing when unreadable is empty. That way a file that was read whole but lacks the keys reports exactly as before. When unreadable is set, the helper writes "Unable to read registry file <path>: <reason>" to the service log and shows it in a message box titled with the service name. A test should check that the extra message appears only when there is a reason, and that it names the path.